When a rectangle with left and right margins scrolls using SU or SD, the painter emits an extra cursor move after setting the margins. The move costs bytes on every rectangular scroll and is not needed. Rectangular scrolls should write fewer bytes while the terminal still ends up showing exactly the screen, including on terminals without SU and SD.

Today scrollRect sets the scroll region, and for a rectangle it also sets the left and right margins and then moves the cursor to the bottom row (or the top row, when scrolling down) at originX_ + left, inside the margins. That move only matters for IL, DL and line-feed style scrolling, which act only when the cursor is inside the margins. SU and SD move the rows inside the margins wherever the cursor is. Setting the margins homes the cursor anyway, so on the SU/SD path the move is pure waste. I keep the margin code and drop the move there. The positioning goes into the fallback branch, the one that repeats scrollForward or scrollBackward. For a rectangle it goes to the left margin column, otherwise to column 0, always on row b or t depending on direction.

Moving the cursor only on the fallback path risks a line feed or reverse index being sent from outside the margins, where it scrolls nothing. The fake terminal should model that, so a misplaced cursor shows up as a wrong screen. The random told-moves test should also clear scrollUp and scrollDown for one palette, so the line-feed fallback gets exercised with and without margins.